The ticket encoder scrambles and Base64-encodes the password itself, and that same sequence is probably needed wherever else the project protects a password. Keeping two copies lets their output, length limits or error codes drift apart. The ticket value should come from one shared routine, with the same bytes and status codes as today, including empty passwords, over-long passwords and non-ASCII characters.

Right now EncodeQSPTicketValue does all the work inline. It rejects a null output with kQSPMissingPointer. It returns an empty string and kQSPNoError for an empty password. It rejects a password longer than kQSPScrambleCapacity with kQSPBufferTooSmall. It runs every byte through QSPEncrypt with the key and converts the result with QSPBinToB64 into a buffer of kQSPTextCapacity. Finally it wraps the text with EncodeTicketByteString if it starts with '/'. Only that last step is specific to tickets. The scramble-and-encode part is general, so I am moving it into a helper in a new PasswordProtection header. The ticket code keeps the null check and the '/' wrapping, and it passes any non-success status straight through.

The risk is that behaviour changes silently. The helper has to keep the empty-password short-circuit, the capacity check and its error code, and the comment's promise that non-ASCII bytes are scrambled whole. I need to check its body for each of these. The QSPEncrypt.h include probably stays because the status constants come from it. Tests should cover a null out pointer, an empty password giving an empty result, an over-long password giving kQSPBufferTooSmall, and a non-ASCII password. They should also cover a key whose output starts with '/' and gets wrapped. For ordinary inputs, the ticket value should match the helper's raw output exactly.